When no protocol handler answers, URL combination resolves `base` and `relative` with a generic RFC 3986 resolver. That resolver ignores the caller's combine flags, so the result is never canonicalised the way callers ask. It can also differ from what the platform's own URL combination produces.

The fallback should produce what the platform's combine routine yields for the same base, relative URL and flags. Failures should still map to the documented results: E_INVALIDARG for a null argument or result, INET_E_INVALID_URL when the text cannot be resolved, and the caller's result left untouched on failure. The header comment should describe the new behaviour.

Today `CombineUrlThroughHandler` asks the registered handlers first. On INET_E_DEFAULT_ACTION it calls `DefaultCombine(base, relative, &combined)`. That function parses both strings with uriparser, merges them with `uriAddBaseUriW`, and serialises the merged URI. The `flags` argument reaches the handler but is dropped for the default path. So any ICU_* canonicalisation the caller requests never happens, and the output is whatever form uriparser serialises. The header comment only says "RFC 3986; an absolute relative URL stands for itself".

The project already wraps wininet. `InternetCombineUrlW` does RFC 3986 resolution and applies ICU_* flags, so I'll have `DefaultCombine` take `flags` and call it. Fixing up uriparser's output by hand would mean reimplementing canonicalisation, which is a second way to get it wrong. Dropping uriparser here also removes a dependency from this file; whether anything else still uses it still needs a check.

The buffer handling needs care. I start with a `kUrlBufferChars` vector. On ERROR_INSUFFICIENT_BUFFER, `length` holds the needed size, so I resize to it and retry. A failure on the retry becomes INET_E_INVALID_URL. Any other first-call error maps to E_OUTOFMEMORY when it is ERROR_NOT_ENOUGH_MEMORY, and to INET_E_INVALID_URL otherwise. A base with no scheme should fall into that second case, and the comment will mention it as an example. On success I assign `length` characters. Because the result is written only on success, the "untouched on failure" promise holds. `CoInternetCombineUrl`'s own out-buffer logic stays as it is.

Tests should check:
- a plain relative path combines as before;
- a flag such as ICU_NO_ENCODE or ICU_DECODE changes the default output;
- a schemeless base gives INET_E_INVALID_URL and leaves the result string unchanged;
- a handler's S_FALSE still counts as a failure.

While editing the header, I'll also rejoin the `CombineUrlThroughHandler`, `ParseUrlThroughHandler` and `CoInternetParseUrl` declarations onto the wider line width used elsewhere.